Today a transcode run does everything on one thread. The same loop reads, decodes, filters, encodes every output stream, and writes the muxed file. A slow video encoder therefore stalls decoding and the other outputs, and on multi-core machines most cores sit idle. Where the outputs allow it, encoding and writing should overlap with the main loop. Packets must still reach each file in the same order as before, and the byte and frame counters and the progress report must stay correct. After a run, callers also want to know how much time each stage took.

Right now the encoding paths call the codec directly from the main loop. SendPicture records the picture's duration in e.durations, keyed by tick, and then calls EncodeVideoFrame. EncodeVideoFrame does avcodec_send_frame and then ReceivePackets. AudioOut and FlushAudio do the same for audio through their own send and receive pairs. ReceivePackets reuses the single encPacket_ and hands each packet straight to WriteFrame. CopyPacket and SubtitleOut also call WriteFrame directly. Everything is serial, so the slowest encoder sets the pace for the whole run.

I want each encoder, and the writer, on a thread of its own, fed in order from the loop. The header gains a pipeline member and a small set of entry points. EncodeWork queues a callable for a stream's encoder, and that callable receives a TPacketSink. HandOut puts a packet that needs no encoding into the writer's stream at its proper place among the encoded ones. StartStages, FinishStages and EndStages give the stages a lifecycle. Transcode starts the stages before the loop and finishes them after DrainEncoders, before FlushBitstreamFilters and the trailers. It also uses a scope guard so that EndStages runs on any exit path, including Fail, before codecs and files close.

One alternative the code suggests is setting the codec's own thread_count. That helps inside an encoder but does nothing to overlap several encoders or the muxer with decoding. Another is a single global queue of packets, but that would serialise the encoders again. I prefer per-stream work queues and one writer stage that receives packets through the sink in order.

Several pieces of state move or change. EncodeVideoFrame now takes the tick and duration, because the durations map belongs to the encoder and must only be touched on the encoder's thread. The duration bookkeeping therefore moves inside the queued work. Frames are cloned into shared_ptr copies, because the loop reuses and unrefs its frames as soon as the call returns. EncodeAudioFrame does the same for audio, and a null frame means end of stream. ReceivePackets can no longer reuse encPacket_; it allocates a fresh packet per iteration and gives ownership to the sink, identified by StreamNumber. The sample aspect ratio currently written into e.ctx by FilteredOut must also be queued, since the encoder reads it when it writes a header. I only queue it when it differs from e.aspectSent. videoSize_ and audioSize_ become atomics, because the encoding stages count them while the report reads them. The other files I'm changing read frames and lastQuality through load(), so those are atomics too. The writer publishes OutputBytes into writtenBytes_ after each packet, for the report.

Edge cases need care. A failure inside a stage still has to tear everything down cleanly, which is why EndStages sits in a destructor. Captured references to ost in the lambdas rely on ost_ outliving the stages, so ending the stages before the close is required. The drain path sends a null frame through EncodeWork as well, so EOF stays in order behind pending pictures. ChooseInput still reads enc->frameNumber on the loop thread, and that counter is still incremented in SendPicture, so it stays local. I should still check that nothing else reads encoder state from the loop while the encoder stage is running.

Tests should check that output files are identical packet for packet to a serial run for video, audio, copied streams and subtitles. They should cover a run aborted by Fail midway, to make sure the guard joins the stages without leaking. They should check that the byte counters and StageTimes are filled, with the loop entry first.